The program can add lines to the IDE's User Menu, but nothing removes a program's lines again. An uninstall leaves stale entries behind, and users must edit the INI file by hand. A command-line command is wanted that removes every User Menu line running a given AppRef and leaves the menu readable. The program should also be able to report results to a caller that hands it an output.

Today `Env` can read and write INI values, open files and create empty ones, and show messages. It cannot remove an INI entry: writing "" still leaves an empty "N=" line. It cannot replace or delete a file, and it has no console output. A GUI-subsystem program has nowhere to print unless its caller supplies a handle. So I am adding `RemoveIniValue`, `MoveFileOver`, `RemoveFile` and `WriteStandardOutput` to the interface. `MoveFileOver` promises a one-step replace that leaves either the old file or the new one, so later rewrites probably never leave half a file. `WriteStandardOutput` does nothing when no output was handed over.

Every implementation needs the new methods. `EnvWrapper` forwards them. `Win32Env` uses `WritePrivateProfileStringA` with a null value, `MoveFileExA` with the replace and write-through flags, `DeleteFileA`, and `GetStdHandle`, skipping an invalid handle. `FakeEnv` gets matching fakes. Its move fails under `fail_writes_with` and on a locked or deny-write target, and it records output lines. Tests should pin down the slot compaction in the un-user-menu command. A run of taken slots closes up over a removed line. Slots behind a free one stay put. Only the slots that changed are written or removed.